The MIDI filtering helpers for test output (picking out note-ons, note-offs, or one controller's messages from what a plugin sent) are duplicated. One test fixture has its own copies, and the factory tests define a separate NoteOns of their own. Both test suites should share one set of these helpers, living beside the other shared test utilities such as UnendedNotes, so the two copies cannot drift apart.

Right now a test fixture source in sorel::test defines NoteOns, NoteOffs and Controllers as hand-written loops that push matching SentMidi values into a vector, and its header declares them. The factory tests' helper source defines its own NoteOns with the same loop, declared in the sorel::factory::test header. I'll move all three into the shared helper source next to LoadModuleEntry and UnendedNotes, with declarations in its header. There I'll write them over one small anonymous-namespace template that runs std::copy_if with a back_inserter (so I need <iterator>). That keeps each public function a one-line predicate: IsNoteOn, IsNoteOff, or IsController(number).

Next I delete the fixture's definitions and declarations and the factory copy. In the factory header, a using-declaration for sorel::test::NoteOns keeps unqualified calls working. Order and copies should stay as before: messages kept in sequence, and an empty input gives an empty result. The existing tests that call these helpers should pin that down. I still need to check that both test targets link the shared helper source.